When a record points into a drive letter mapped onto a folder, such as a substituted drive or a share of a folder, the removal seems to treat that mapped root as the top of the path. The folders above it on its real drive are ignored, even when others may rename them; c:\zarvo, for example, can be renamed by Authenticated Users by default. Someone could then put a different folder, holding their own files, where the record points. In that case the removal should take only the product's files by name and still report success.

The removal decides how much to trust the recorded folder by checking whether anyone other than the owner and administrators could replace a level of the path. For a path on a mapped drive such as x:\quorbel, the walk probably stops at x:\, because that is where the path appears to begin. Here x:\ is really c:\zarvo\shared, and c:\zarvo lets Authenticated Users rename it. Whoever renames it can swap in another shared folder without touching x:\ itself. So the path is only as dependable as the weakest level on the underlying drive, not just the levels the letter exposes. I want the planner to resolve the mapped root to the folder it stands for and keep judging the levels above it.

I could instead refuse mapped drives outright. That would strand real installs on substituted drives. Dropping to RemoveProductFilesOnly keeps the removal useful, and it matches how the other cases where others may change the path are already handled.

The test needs to isolate this one gap. It maps x: onto c:\zarvo\shared and confirms that x:\ gives FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER only to the owner and administrators, so the level above is the only cause. It sets c:\zarvo to grant Authenticated Users rights that include delete. It plants a canary file in the folder. It then checks four things: that PlanRemoval returns RemoveProductFilesOnly, that no product file remains, that the canary is intact, and that the only box shown is the success text. The drive must be unmapped even if an assertion fails, so cleanup runs in a scope guard. I still need to check whether MapDrive and UnmapDrive exist in the fixture or have to be written.